When an engine settings file is saved by an editor that puts a UTF-8 byte-order mark at the start, the first line is rejected as an error, even though the file looks correct. Settings files with a leading byte-order mark should be read like any other.

ParseSettings hands the text straight to an istringstream and reads it line by line. A Trim helper strips spaces, tabs and carriage returns, so blanks and CRLF endings are probably already tolerated. The three bytes EF BB BF of a byte-order mark are not among those characters. They stay glued to the first name, so a file beginning with "depth = 8" probably fails on line 1 as an unknown name.

The fix is to drop the mark from the start of the string_view before the stream is built. That keeps line numbering and every later line untouched. Stripping it inside Trim would be wrong, because it would also accept the mark in the middle of the file. Only a prefix at position 0 should be removed. The header comment of ParseSettings should say so. A test should pin down that a file with the mark parses the same as one without, and that error line numbers still count from 1.